Only the relaxation step of the particle evaluator can be stopped with Ctrl-C today. The tail-energy surrogate, the ab-initio mass with the tail included, and the relativistic metrics can each run for a long time on large filaments, and from Python they ignore pending signals until they finish. Users should be able to interrupt these computations as well, and get the usual Python exception with nothing in the evaluator changed. C++ callers should not have to pass anything new to keep their current behaviour.

At present `relax_hamiltonian` takes a `std::function<void()>` and calls it at the start of every iteration. If it throws, `store()` writes back the positions of the last completed iteration and the exception goes on. The Python binding supplies a lambda that calls `PyErr_CheckSignals`. `compute_tail_energy_surrogate_J`, `compute_tail_energy_J`, `get_mass_mev_ab_initio` and `compute_relativistic_metrics` have no hook of any kind. Their inner loops are O(samples × segments) and O(n²) Biot–Savart sums, so the time they spend between natural check points grows with problem size.

I am moving to the shared `Interrupt` type from "interrupt.h" and giving it a default of `{}` in every signature, so existing C++ callers still compile. Checking at every kernel term would be too expensive, and checking once per outer loop is too coarse, so each function gets a `WorkMeter` that counts work and polls about every `kInterruptInterval` terms. The relaxation calls `meter.poll()` directly. The surrogate splits each segment range into chunks of `kSegmentChunk = kInterruptInterval / kSampleBlock`, so a block of up to `kSampleBlock` samples adds about one interval between counts. Each sample must still sum its segments in ascending order so the floating-point results stay bitwise the same. The metrics count `n` per point.

These functions are const, so a throw leaves the evaluator untouched. That needs saying in the header comments. On the Python side I wrap the bound methods with `with_interrupt` and replace the inline lambda with `signal_interrupt()`. Tests should check that results match the old values with no interrupt and with one that never fires. They should also check that an interrupt that throws propagates from each of these methods, that the evaluator is unchanged afterwards, and that relax still restores the last completed positions.